When a Find pattern has word breaks, such as a "(3,4)" enumeration, a clue is ignored. The phrases come out unranked, and the clue note is cleared. I want a clue to rank those phrases best first, the way it ranks words, in the dialog and in the CLI.

Today OnFind handles a broken pattern before the clue and scorer are set up. It finds the phrases, resets m_pScorer, clears the clue note and calls ShowPhrases with empty words. ShowPhrases always puts the words first and the phrases after them. So once the phrase branch moves after the scorer is built, and ranks the phrases with PrependRanked into a CFoundWords, ShowPhrases must know that the phrases are already in that ranked list. Otherwise it lists them twice. I'm adding a defaulted bRankedWithWords parameter so existing callers keep their behaviour. I'm also updating the header comment to say the phrases come after the words unless a clue ranked them among the words.

Edge cases: with a clue, the phrase search has to run uncapped, SIZE_MAX, so that ranking sees every candidate before trimming to nMaxListed. PrepareFind must be skipped for a broken pattern. The damaged-file notice should still come from the phrases' own status. A test should check that a clued "(3,4)" lists each phrase once, best first, within the limit, and that the clue note stays set.